A colour run ignores the primary mirror's conic and the field angle. Every wavelength in the red, green and blue bands gets the same panel aberrations, so an off-axis or non-spherical mirror simulates like an on-axis sphere. Colour runs should add the mirror's terms, scaled to each wavelength, as monochrome runs now do. The full result should also record which mirror setup it reflects.

In RunColour each band's loop over lambda pushes a WavelengthJob whose aberrations are simply `panel`. No wavelength gets anything on top of the coefficients. The mirror's terms are lengths, so their size in waves depends on lambda, and a single set per band cannot carry them. Monochrome is moving to AberrationsAtWavelength(rq, panel, lambda), and colour should call the same helper per wavelength rather than build its own copy. That keeps both modes forming the wavefront one way. The header says the helper applies the dependence-table row only in monochrome, for a white-band lambda, so colour bands will not pick up a row that does not apply to them.

I also set full->mirror = rq.mirror, as monochrome does, so the analysis and report know which terms are in the bands' aberrations. A test should pin several things. A colour run with the mirror off should match what it gives today. Turning on a conic or a field angle should change each band's PSF. Within a band, the added waves should scale with lambda. Finally, full->mirror should equal the request's mirror setting.